Actions are tied to the host's object record. Each action's constructor takes that record, and AudioAction reaches into the owner's ports to find the studio folder. Action code should depend only on a narrow owner interface, so actions can be built and tested without the host layer.

Right now every action constructor takes an ObjectRecord*, and the action files include studio/core/host/ObjectRecord.h. AudioAction::resolvedFile goes the furthest. It reads owner()->ports().studioFolder, falls back to StudioFolder() when that is empty, and resolves m_file with ResolvePathIn. That puts knowledge of the host's ports and folder layout inside an action. I want each action to see its owner through an ActionOwner abstraction and to ask that owner to resolve a path, instead of rebuilding the rule itself.

One option is to keep ObjectRecord and only forward-declare it. That still leaves the ports access inside the action, so I'd rather change the type everywhere. That means the constructors and headers for Audio, Stop, Pause, Timer, Output, Internet, Cursor, Visible, Start, Event, Assign and Condition, plus CreateActionObject. The Action base constructor probably needs the same change.

When there is no owner, resolvedFile falls back to ResolvePath(m_file), which I expect resolves against the default studio folder. The empty-folder fallback now has to live in ObjectRecord's resolvePath, and that needs a look. A test should check that a relative file resolves against the owner's folder, against the default when the owner's folder is empty, and against the default when there is no owner.